Writing a trace file today takes the whole header and every sample in one call, so the converter has to pull a channel's entire sample array into memory before anything reaches disk. For long recordings with many channels, that means holding each trace's full contents at once. I want trace files to be written piece by piece as the data is read, while keeping the current guarantees: the final file appears atomically or not at all, stale temporaries left by killed writers are cleaned up, and failures keep their existing messages and classification as open or write errors.

Right now WriteTraceFileAtomically clears stale temporaries in the hour directory, creates a fresh temporary with CreateTemporary, and passes the header and the complete samples buffer to platform::ReplaceAtomically. That function writes both, then swaps the file into place. A Rename failure becomes a TraceOpenError, since a name held by a directory cannot be opened either, and anything else becomes a TraceWriteError. The atomic swap is sound. The problem is only that the function demands every byte up front, which is what keeps the caller from reading the data block in bounded passes and serving several traces as it goes.

I'll turn this into an object with a lifetime: TraceFileWriter. Its constructor takes the directory, the full path and the file-name part, and opens the temporary. If that fails, it throws TraceOpenError with errno, as before. Append writes a chunk through platform::WriteAll. Finish commits through ReplaceAtomically with an empty buffer list, because everything is already in the file, and the failure mapping stays the same. The stale-temporary sweep moves into CreateTemporary so every new temporary still runs it first. I still need to check that ReplaceAtomically does the right thing with no buffers.

Append does not throw. It records the first errno and ignores later calls, including zero-size ones. The reason is that the batch caller interleaves appends across many traces within one pass. An exception there would abort unrelated traces or force awkward per-call handling. Deferring the error to Finish gives one place where each trace reports its outcome. When Finish sees a stored error, it moves the PendingFile into a local so the temporary is dropped before it throws TraceWriteError. No half-written file is left behind and the final path is untouched. Because the object now holds a PendingFile and throws the error types, the includes for errors and the atomic-file platform code probably belong in the header rather than here.

Callers have to change. The trace batch builds one writer per trace it writes and appends the header first. The existing tests need a small helper that appends the header and samples and then calls Finish. The tests should pin down three things. Stale temporaries in the directory, and only that directory, are removed when a writer starts. Error text and detail are unchanged for each failure case. A write that hits the file-size limit surfaces as a TraceWriteError from Finish and leaves no temporary behind.